The per-first-byte lookup table stores copyBase as 16 bits and copyMask as 8 bits, while the distance fields are 32 bits. The hot decode path needs extra loads to widen the narrow fields. Those fields should be readable as directly as the distance fields, without changing decoding results.

FormColumns is a set of parallel 256-entry arrays indexed by the first byte, built at compile time from each form's fields. distanceMask and distanceBase are 32-bit, but copyBase is 16-bit and copyMask is 8-bit. The build also casts f.copyMask down to uint8_t. When the decoder uses a narrow column, it probably has to zero-extend it with a separate load. The 32-bit columns can be used directly as memory operands by the instruction that consumes them. The code that reads copyBase and copyMask still needs a look to confirm it really uses them that way.

I'm widening both copy columns to uint32_t and dropping the cast, so the stored mask is f.copyMask unchanged. Any current copyMask value wider than 8 bits would stop being truncated. I need to check the form definitions to make sure that doesn't change behaviour. The cost is 256 × (4−2 + 4−1) extra bytes of table, which is acceptable. distanceShift and length stay at 8 bits. A test should check that every entry's copyBase and copyMask match the source form and that decoded output is identical.